When the destination folder exists but cannot be written to, the run starts anyway, and every message then fails on its own with the same error. The tool should check up front that it can write into the destination. If it cannot, it should refuse to start, report the problem once and exit with a usage error.

Right now `Run` calls `CreateFolderPath(destination)` just before the run. It only bails out with `kExitUsage` when creating the folder fails. A folder that already exists but is read-only, or otherwise unwritable, passes this check. The problem then shows up again for every message that the parallel run tries to write. Making the folder is not the real precondition. Being able to write into it is. So I want a check that actually attempts a write in the destination, probably by creating the folders and then making and removing a probe file. Checking permission bits instead would guess wrong on some filesystems and under some ownership setups.

The new check returns a `MaybeFailure` like before. It should carry its own message through `describe`, so the fprintf only adds the program name and no longer has to prefix the path itself. The folder_creation include goes away here, though the helper probably still creates the folders. I need to make sure the probe leaves nothing behind. Tests should cover an unwritable existing destination giving `kExitUsage` with one message and no conversions. They should also cover a missing destination still being created, and a writable one leaving no stray file.